Reading the body of a document that contains tables is slow today. Without tables the office returns the whole body text in one call. With even one table, the text is built one paragraph and one cell at a time, and each of those is a separate round trip. Invoice-style documents are full of tables, so merges and benchmarks pay for this on every read. I want a body with tables to come back just as quickly, and the text must stay exactly what the paragraph-at-a-time read gives: paragraphs on their own lines, each table row on its own line, cells separated by tabs.

Today `Document::bodyText` only takes the fast path, `m_body->getString()`, when `callByCall()` is off and `hasTables()` is false. Otherwise it enumerates the body's paragraphs and tables and appends each paragraph's string and each row's cells. Every step is a call across to the office, so a table-heavy body turns into a long chain of calls. The body's single string does hold all the text, but it gives every cell its own line instead of keeping a row together with tabs. That mismatch is the only reason tables force the slow road.

I plan to keep the one read and repair it. `bodyTextInOneRead` will take the body's string once. For each table it will find where that table's cells sit in the string, then rewrite the line breaks between the cells of one row as tabs. The alternative the code already suggests is making the enumeration cheaper. It would still cost one call per paragraph, so it doesn't fix the actual cost. The repair has to be conservative. If any table can't be placed for certain, the new function returns nothing and `bodyText` falls back to the existing paragraph loop. Wrong text is worse than slow text. A new `selectRows` overload that takes the cell names already fetched, plus a `cellsOfRow` helper, means one row's cell names come from a sequence I already hold instead of new queries.

The hard part is placement. A table's text can repeat: two identical tables, a table whose cells match paragraphs before or after it, a first table whose text reappears as paragraphs right after it. Matching text alone would then place a table at the wrong spot. I will anchor each table with `compareRegionStarts` against the body start. A table in a header or a frame is not in the body's text, and that comparison throws `IllegalArgumentException`, so I will treat those tables as outside the body. A header table or framed table whose cells read "Intro" and "End" must not get merged into the body's own "Intro" and "End" lines. A table placed before the first paragraph, where the string begins, is also not placed with certainty. Nested tables inside cells live within their parent table's text. If nesting is ambiguous, I will give up and fall back. Empty cells must still produce a tab with nothing after it, and a cell with several paragraphs keeps its internal line breaks.

The test cannot just check strings I chose by hand. Its strongest check is that the one-read result equals the result with `ZARN_OFFICE_CALL_BY_CALL` set, since that forces the paragraph loop. I will build flat documents from small `table` and `p` builders and cover these cases:
- cells with several paragraphs, and empty cells;
- two identical tables;
- a table's text repeated as paragraphs before it and after it;
- two adjacent tables;
- a header table holding the body's lines, alone and beside a body table;
- a framed table holding the body's lines;
- nested tables, including one in a table's first cell.

Where the expected text is clear I will also pin it, for example "Intro\na\tb\nb2\nc\t\nEnd". For the nested cases I will only require agreement with the paragraph read. The test also asserts that the office raised no messages.

The invoice benchmark compares these two modes, so it needs to stop trusting a run that did nothing. It will delete the output files before each run, check that `CreateDoc` answered "1", and check that the saved file is non-empty. A failed save will not produce a misleadingly good ratio.

The header needs `<optional>`-returning declarations, and the source needs the `IllegalArgumentException` include.